Download by list can leave a picture on disk that the activity log never mentions: when the log is read-only or the disk is too full for the next entry, files still arrive. Its error boxes also show only the server's reply, such as "550 Permission denied.", without the file that failed or how far the list got. The log should be checked before anything is fetched, and before each file there should be room for that file's entry. Every error should name the file and the progress ("1 von 3 Dateien ist heruntergeladen"), so the user knows where things stand.

The StopsAtTheFirstFailure test expects the failure box to show only the bare server text. The user cannot tell which entry of the list failed or how many files came before it. As far as I can tell, the log record is written after a file is fetched, so a failing log write leaves a file with no record. I want the download error to read "b.jpg konnte nicht heruntergeladen werden; 1 von 3 Dateien ist heruntergeladen." with the server text on the next line.

I could delete the fetched file when its record then fails to write. But that throws away a good download, and for a moment the file still exists without its record. Checking first is simpler. Before the run starts, I probe that the log can be written. If it cannot, I report that the list download was not begun, and nothing is fetched. Before each file, I make sure its record fits. If it does not, I stop with a message that names the file not downloaded and the count so far, followed by the system reason. The new test pins this down. A read-only log must yield exactly one error and no fetches. Some machines cannot make a file unwritable for the current user, so that half prints a skip instead of failing. Then a file size limit of the current log size plus exactly the record for a.jpg at 16 bytes must let a.jpg through, with only its record, stop before b.jpg, and leave no b.jpg in the local folder.

The same work adds a yes/no question to TDialogs. TQtDialogs sets the button texts to "Ja" and "Nein" itself, so missing Qt translations do not matter. "Ja" is the default, Escape means "Nein", and the text is shown as plain text because folder names may hold "<" or "&". The bench dialogs answer false. Where the question is asked still needs a look, but it gets its own test of the icon, title, text format and default button.